Form resources wire events to handlers by string name. Each form class must register matching lambdas in name-keyed maps in its constructor. A misspelt handler name, or one with the wrong parameters, goes unnoticed until the resource loads, and then it throws "unknown handler". Form2's events (show, key down, key press, click) should be bound so that such mistakes fail at compile time, and the name tables should go.

Today Form2's resource lists OnShow, OnKeyDown, OnKeyPress and OnClick as string properties with values like L"FormShow". TForm2's constructor fills notifyHandlers, keyHandlers and keyPressHandlers under those names. Form::ApplyProps picks out event-named props and looks them up, throwing std::invalid_argument if a lookup misses. Load also sets OnShow, OnCreate, OnDestroy and OnPaint apart, and wires them only after the components exist. So the resource and the class agree only through matching strings, and nothing checks that agreement until run time. The toolkit header now gives FormResource and ComponentDesc an events vector of EventDesc, built by tk::OnShow(&TForm2::FormShow) and its siblings. Those take member-function pointers, so a wrong name or signature does not compile.

In Form2's resource I drop the four string event rows, keep Position as the last prop, and give the form's own events as a trailing list. That needs the TForm2 declaration, which I expect is in "fullview/Unit2.h". The TForm2 constructor shrinks to SetDialogNavigation(false). Form1 and its WireHandlers need the same conversion. Tests should check that Form2 still loads, and that show, key, click and key-preview behaviour still reach TForm2's handlers.